The main window cannot be resized in a useful way. On a large screen, or with a long list of messages, the list stays the same small size and cannot show more rows. The window should be resizable. When it grows, the list should take all the new room. The buttons should stay in place relative to their edges: Close in the bottom right corner, Play in the bottom left. The window should also not shrink below three quarters of the size it opens at, so the controls never become cramped or overlap. The window checks should confirm all of this.

The window check program runs a series of checks against the live window from WindowChecks. The order today is CheckNamesAndKeys, then CheckFilterAndSort, then CheckSelection. No check covers the window's geometry. Once the window is made resizable, I want a check that pins the layout rules down, so a later edit to the layout code cannot quietly break them. The layout code itself lives elsewhere in the project and still needs a look, probably handling for WM_SIZE and WM_GETMINMAXINFO.

The check records the screen rectangles of the frame, the list (kList), Close (IDCANCEL) and Play (kPlay). It then grows the window by 200 x 100 with SetWindowPos, using SWP_NOMOVE so screen coordinates stay comparable. After that it expects the following:
- the list is exactly 200 wider and 100 taller;
- Close has moved by exactly 200 right and 100 down;
- Play keeps its left edge and moves 100 down.

I compare differences, not absolute positions, so the check holds whatever the DPI or default size. Exact equality is right because anchored layout should add the delta exactly. If rounding shows up, that is worth knowing.

Next it asks for a 100 x 100 window and expects the system to clamp it at three quarters of the first frame size. I allow one pixel of slack, because the integer division in the test and the window's own computation may round differently. Finally it restores the first size and checks that the list returns to its original dimensions. That catches layout code that accumulates deltas and drifts instead of computing from the client area. Restoring also leaves the window as the later checks expect it.

Sizing is synchronous through SetWindowPos, but the window may live in another process or thread. So I wait briefly (Sleep 300) after each resize before reading rectangles, as the checks elsewhere presumably do. I run this check right after CheckNamesAndKeys and before filtering and sorting. At that point the window is in its first state, and the restore step guarantees the later checks see the original geometry.